The calibration window test checks several things inside one assertion. It glues field texts together into a single string, joins conditions with &&, and wraps a whole condition in a wait. When one of these fails, the message is either the combined string or just "false", and it does not say which field or which table cell went wrong. I want each value checked on its own, so that a failure names the exact field, flag or cell and shows what it actually holds. The behaviour the test covers should stay exactly the same.

FieldsFollowEachOtherAndTheListFollowsTheModel builds strings like maxX->text() + " " + valueField->text() and compares the result to ".5 0.5". In other places it wraps two comparisons in one EXPECT_TRUE, for example text == "12" together with the "invalid" property. A failing EXPECT_TRUE only reports that the expression was false. A failing concatenation reports a blended string, so you cannot tell which side broke. The list checks have the same problem: cell(2, 0) + " " + cell(3, 3), and the qWaitFor on cell(0, 0) + " " + cell(3, 1) == "2 9".

I split each one into separate EXPECT_EQ and EXPECT_FALSE/EXPECT_TRUE calls. Each check then names its own field and prints its own expected and actual text. The wait needs more care. qWaitFor only returns a bool, so if I keep it as the assertion, the actual cell contents are lost. Instead I keep it only as a wait with a 1000 ms limit, with the condition written as two separate comparisons, and I throw away its result with (void). After it, two EXPECT_EQs check the cells. If the model never syncs, those checks still fail, and now they say which cell holds what.

The helpers (retype, rowsShown, cell) and the order of the steps stay the same, so the test covers what it did before. That includes the ".5" entry that must not turn into "0", the "12,5" entry that only partly converts, and a delete and an add between two syncs. The tests for the pixel-to-data conversion, the start-up checks and the overlay painting are being changed the same way: table-driven checks with named fields and one value per assertion. This file should match that style.